The source tree is formatted unevenly. Some trailing comments have one space before the `//` and some have two. Short functions are broken over several lines, and some calls wrap well before the line limit. The codebase should follow one consistent formatting style, so that reviews of real changes aren't cluttered with whitespace noise.

This test fixture's snapshot helper wraps the `setPixel` call, with its `Color::fromColorRef(session.screenPixel(x, y))` argument, onto a second line, even though it fits on one. The closing `} // namespace editor_test` has a single space before the comment. Other files have the same drift. The GDI sources spread one-statement bodies such as `GdiObjects::liveCount`, `Surface::fill` and `Brush::null` over four lines. Trailing comments use one space, and aligned comment columns like those in `BlitColors` are out of step. The style I'm applying joins such calls and short bodies onto single lines, uses two spaces before trailing comments and puts `default: break;` on one line.

I'm applying that one style across the whole tree at once, rather than fixing files by hand as they come up. Piecemeal edits would keep the inconsistency alive. This is purely a layout change, with no change to tokens or behaviour. The existing tests and snapshot output should be unaffected, and a clean build plus an unchanged test run is the check.